The end-to-end test AKilledLoopLeavesFilesOfOneMoment takes too long. It runs a full 60000-pass loop and then repeats ten random kill rounds. Slow tests drag down the whole suite and tempt people to skip it. The test should finish noticeably faster and still check that a killed loop leaves files from a single moment.

Right now the test builds a loop over n2 with a pass count given by llPassesAt, which is 60000. It runs that loop once to completion, timing it as llWholeAt, and checks that c.val holds llPassesAt - 1 at position 3. It then does ten rounds. Each round clears the value files, starts vantor, kills it after a random delay bounded by llWholeAt, and checks the surviving files with isOneMomentOrAFlushBetweenTwo. So the cost grows with the pass count twice: once for the full run, and again because every round's delay window scales with llWholeAt.

The simplest fix that keeps the property intact is to cut llPassesAt to 20000 and the rounds to 8. With fewer passes the kill windows get shorter, but the delays still spread across the whole run, so random kills still land mid-write. Eight rounds still give several random samples. The final-value check is written in terms of llPassesAt, so it adapts by itself. I should confirm the shorter run still lasts long enough that kills usually hit before the loop finishes rather than after.